When the pen's serial line fails, the error dialog and the batch output show only the generic lines about access rights. They never say which device failed or why. That leaves users guessing between a missing adapter, a busy port, denied permissions and an unplugged pen. The message should also name the device path and give the actual cause in the interface language.

Today the response for a serial, connect or transfer failure is the three fixed rows, for example "Please make sure you have write and read access rights." Those rows are shown whatever actually happened. The serial layer knows the errno when the open fails, and it sees hang-ups during a transfer. I want it to record a line cause: denied, busy, missing or unplugged, and none once a later open succeeds, so no stale cause carries over. Both the GUI dialog and the batch stderr output should append one row made of the device path as the system gives it, a colon, and the translated cause. I am adding it after the existing rows rather than rewording them because scripts read those lines, and they must stay unchanged.

In this unplugged-pen dialog test, the label count goes from 3 to 4. The fourth label must equal the pen's tty followed by the missing-cause text. The dialog must still stay open and keep the grab. Other tests should pin each cause: a flock-held line gives busy, a hang-up gives unplugged, and a silent pen gives none. There should also be a non-ASCII path under German, and a denied case that is skipped when root cannot drop its capabilities.